The slicer cannot write 3MF output. Users who request "3mf" as an output format get nothing, even though 3MF is a common exchange format for printers and CAD tools. The default set of output formats should accept "3mf" and produce 3MF files.

DefaultHooks builds a table that maps format names to factory lambdas. Each lambda takes format::Options and a renderer::Engine pointer, returns nullptr when the engine is null, and otherwise constructs the format's slicer object, as the "obj" entry does with obj::OBJ. There is no "3mf" key, so a request for 3MF probably falls through as an unknown format. The writer itself has to live in its own format module, threemf::THREEMF, with a header under slicer/format/threemf, and that module needs to be registered with the build. Both of those are separate work from this file.

Here I only include the header and add a "3mf" entry shaped like the obj one, with the same null-engine guard, because 3MF is mesh-based and needs the engine. Following the existing pattern keeps registration in one place and avoids a special case. A test should check that DefaultHooks resolves "3mf", that the factory returns null without an engine, and that it returns a usable writer when an engine is given.